The MFD analysers' 256-bit integers, used for pro-rata subtotal splits and percentages, sit on the cryptography's long-integer layer as 16-bit words. The analysers should do this arithmetic themselves, with the same exact truncate-toward-zero results, never throwing or allocating, and with a zero divisor still giving 0.

Today STMFDBIGINTEGER keeps a sign, an overflow flag and sixteen 16-bit words in awMagnitude, word 0 least significant. The header says the arithmetic runs on the long-integer layer of the cryptography. That ties a purely fiscal calculation to crypto code it has no business depending on. It also converts to and from that layer's word format. I want the analyser to own its arithmetic. Four 64-bit limbs, aqwMagnitude with limb 0 least significant, still hold 256 bits, which is enough for any product of three 64-bit numbers. 64-bit limbs mean fewer carry steps than 16-bit words. The documented rules stay part of the contract, with no allocation added to them: no throwing, truncation toward zero, a zero divisor yields 0, and an unrepresentable result sets bOverflow and converts to 0.

The implementation file probably needs a full rewrite of add, multiply and divide over the new limbs. It will need 128-bit intermediates or split 32-bit halves for the carries. Anything else that reads awMagnitude or WORDS needs a look.

Tests should pin these down:
- The product of three maximal 64-bit values, exactly.
- Negative quotients truncating toward zero.
- Division by zero giving 0.
- Results past 256 bits flagging overflow and converting to 0.
- INT64_MIN round-tripping.
- Pro-rata splits matching current receipts.